Three places in the tuning and command-wait code each carry their own copy of the same timed wait. Each one runs a dispatch step, checks the tick clock and sleeps in slices until the time is up. The copies should become one shared, tested behaviour so they cannot drift apart, and the filter tuner's private helper for this should go away.

Right now CAIFilterTuner::PumpFor, CAIGainTuner::Wait and CCommandWait::Wait run the same loop. They record GetTickCount, call a dispatch step (the host's PumpMessages, Pump(), or PumpEvents with AllEvents), return once elapsed is at least ms, and otherwise Sleep for whichever is smaller of the time left and a slice constant (kPollMs, kWaitSlice, kSliceMs). Only the dispatch step and the slice differ. So I'm adding one free function to the event-pump module. It takes ms, a slice, and a std::function for the dispatch. Making it a static on one class would tie the others to that class, and the event-pump module already owns this kind of work. In RunRounds the call becomes a lambda that captures host. PumpFor and its declaration in the header go away. CommandWait no longer needs the Clock include. The event-pump source now includes Clock and the algorithm header instead.

The behaviour has to stay exactly the same. Dispatch runs at least once, even when ms is 0. The elapsed time uses unsigned subtraction, so wraparound of the tick count is still handled. No sleep is ever longer than the time left. A test should check these three points. It should also check that dispatch keeps running over the whole wait.